When a mailbox holds two messages with the same bytes and another mail program removes the kept one after a scan, deleting the other copy still goes ahead: the copy being deleted is taken for the kept original, and the last copy is lost. The same can happen with two equal cards in one address book. The delete should be refused with the "original was changed or removed" reason, and the file left untouched.

Before acting, DropRowsWithoutOriginal asks the store, through ItemsUnchanged, whether each group's kept copy is still there. For mbox, TMboxStore splits the file and looks up each kept item with mbox::FindMessage by offset and digest. Once the first copy has been expunged, the copy about to be deleted has the same digest and is the only match, so the kept copy counts as present. The check has to know which items are about to be acted on. I'll give ItemsUnchanged an Acting list that defaults to empty, so existing callers and the base IOlStore version keep working. The base version finds an item by its own file name, so it can ignore the list. TMboxStore places the acting messages first and marks their slots in Taken, so an equal message only counts as the kept one when it really is a different message. TLocalMailStores has to pass the list on to each inner store. The caller hands over its Rows. The address book store probably needs the same handling; that still needs a look.

Tests need to wrap the real store while a factory is set, so I'll also add a way to build the built-in store of a kind whatever factory is set. The test should keep two equal mbox messages, rewrite the file to one, check the other copy, and expect no deletion, one failure that carries the reason, and the file bytes unchanged. It should then do the same with a vCard file.